When a start of TOLV shows a box about something an earlier run left behind (a damaged database kept aside, a version another program wrote into, a save a kill cut short) and a logout signal closes it, the message is treated as answered and lost. Such a box should count as unanswered and appear again at the next start.

In StartUp, ProjectileDbSaidToNobody is set to EndRequested only after LoadSetupFile, SelectEffectiveMag and CheckUserPath, just before LoadProjectileDb. ProvisionBuiltInFiles runs much earlier, and the first start boxes come with the files, about a write cut short or a version kept aside. So while those boxes are open, the database code has no hook for asking whether an end closed them. It would take them as answered, drop the record entry or the kept mark, and never say them again. I move the assignment to just before ProvisionBuiltInFiles. That is cheaper and surer than passing a flag through the provisioning path, since the database side already reads that hook through the new Answered check.

The database side also changes. MarkSaid, the unmarking of kept files and the dropping of record entries must all wait until the box was answered. A test runs each box kind and has a signal end arrive while that box is open. It then checks that the next start says the message again, and that once it is answered it is never said again. It also checks that a version named a hundred times in the record is said once and read once a look.